Guarded procedures construct a full RuntimeError, including a QString, on every pass even when the body succeeds. These guards wrap hot paths such as the computer's search, so this per-call cost adds up in normal play for nothing. Successful runs should do no error-object work at all. The error box, retry and abort behaviour must stay exactly as it is today.

Right now both Step::operator() and guarded() declare a RuntimeError(0, QString()) at the top of each loop iteration. That placeholder is passed by reference to detail::runCatching, which overwrites it only when f throws. On the success path, which is by far the common one, we still pay to construct and destroy the error object and its string. The fix is to build the error only when something actually failed. I'll make the out-parameter a std::optional<RuntimeError> and have runCatching emplace into it in its catch handlers, which means including <optional>. I could return the optional directly instead of keeping a bool plus an out-parameter. But keeping the current shape means fewer call-site changes, and both callers already branch on the bool.

At the call sites, error->number() and error->description() are reached only after runCatching has returned true. The invariant that matters is that every catch branch that returns true must set the optional first. Otherwise the dereference is undefined behaviour, so I need to check each handler, including the one for unknown exceptions. The stale comment about the return value also needs fixing. A test should make a guarded body throw each kind of exception it handles and check the number and description shown by the error box, so that retry and abort still work. It should also check that a non-throwing body returns without calling showErrorBox.